Writing many cells into a large ODS spreadsheet is slow and uses too much memory. Each time the writer moves to another row, the row it leaves is printed back to text and kept. Splitting a repeated row run prints copies of the row. Filling a long row from left to right scans the row from its start for every cell.

Writes should be cheap to record. The content part should be produced once, straight into the package, and untouched rows should keep their exact bytes.

A row that cannot be parsed must not make a cell write fail halfway through. Malformed content should be rejected when the file is read. If a changed row still cannot be written on save, the save must be abandoned before the existing file is replaced.

Today `OdsTable` keeps one parsed working row in `m_work`. When a write goes to a different row, `flushWorkRow` prints that row back into `m_texts`. `rowForWrite` then reloads the new row from its text. If the row sits inside a repeated run, `rowForWrite` also prints the before and after pieces with adjusted repeat counts. Every edited or split row is therefore held as a separate string until `serialize`, which writes those strings out. `setCellText` returns false when `loadRow` fails, so `OdsSpreadsheet::setValue` can fail in the middle of a batch of writes. `cellForWrite` always walks from the first cell, so writing a wide row cell by cell costs time proportional to the square of its width.

I want to record the writes instead of applying them to XML at once. Each run gets a `Source`: part text as read, a gap of empty rows, or an added row. It also gets a `changed` flag and an index into `m_edits`. An edit stores only the column and a slice of one shared `m_values` string. `buildRow` creates the row document from that source, applies the repeat count when the run changed, and replays the edits in the order they were written. Because they are replayed in order, a later write to the same cell wins.

`serialize` builds each changed row in turn and prints it straight into the `ByteSink` through a small pugi writer. No row is ever kept as text. `cellText` uses the same builder and caches the last built run in `m_row`. `runForWrite` clears that cache, so reading a cell after writing it still sees the new value.

Cutting a run now only copies the `RowRun` metadata. All pieces point at the same source bytes and are marked changed, so each one is built with its own count when saved. Runs that are not changed are copied byte for byte, quoting and whitespace included.

A `CellCursor` lets `cellForWrite` continue after the last written cell when the column is further right, and start over from the first cell otherwise. After a repeated cell is split, the cursor's next node is the remaining "after" piece, so its column bookkeeping stays right. `writeCell` now removes old value attributes in one pass over the cell's attributes, instead of repeating a by-name lookup for each attribute name.

Since rows are now parsed only when read or saved, a parse failure there cannot be returned from `setCellText`, which becomes `void`. I therefore tighten the scan in `parse` so that a row which passes it will also parse on its own. Element and attribute names must be proper names, judged by a byte table. Attributes must be separated by whitespace. End tags may not carry attributes. Any failure that still happens during `serialize` goes into `serializeError()`. `OdsSpreadsheet::save` wraps the commit check so the temporary file is refused before it replaces the original. The zip read reserves the declared size, never beyond the limit, so the part is not copied over and over while it grows.

Tests should cover the new rejections: an end tag closing the wrong element, an unquoted attribute, an end tag with attributes, an element name starting with a digit, and a second root element. A write test should confirm that untouched rows keep their exact bytes while changed rows are spliced into the part in place.